qrv-radiosim can only put one radio on each pseudo-terminal. That makes it impossible to rehearse the usual session: program a radio, unplug it, plug in the next one on the same cable. I want a terminal to serve several radios one after another. A radio should leave once it returns to mode 1 after writing, its image should be saved as it leaves, and the line should go silent for a settable pause before the next radio answers. A radio alone on its terminal keeps the present behaviour. The log should record each unplug and plug, and misplaced terminal options should be refused clearly.

Today `--radio` opens a new line holding exactly one radio, and the terminal builds its single `CSimRadio` from `options.radios.front()`. `Finish` saves that one radio at exit. The test `ServesEachRadioOnATerminalOfItsOwn` only checks that two terminals answer independently. The `Layout` helper glues serials together with nothing between them and knows no per-line setting. Nothing can express "these radios share a cable, in turn", so the swap workflow a user goes through with real hardware cannot be tested end to end.

The need is a line that owns an ordered list of radios. I want `--then` to add a radio to the current line, while `--radio` still opens a new terminal. The pause belongs to the line, because it is the line that is silent between two radios, so `--swap-pause` sits with `--log` and `--link` as a terminal option rather than a radio one. I don't want terminal options silently attached to whichever radio follows `--then`. Instead, any terminal option given once the line has more than one radio fails with "belongs to the terminal: give it to the terminal's first radio". The pause parses like `--reply-delay`, so the two can share a milliseconds parser, and "-1" must be refused. The default pause is 1000 ms.

I think the unplug trigger should be "back in mode 1 after mode 3". The acks for that mode frame still go out, but a handshake sent behind it, or during the pause, gets no reply. The radio is saved the moment it leaves, not at exit. That way a test, or a user, can inspect the file while the simulator keeps running. Saving twice would be wrong, so each plugged radio needs a saved flag. `Finish` then only saves radios that never left, and it collects every failure instead of stopping at the first one. `main` has to report each of those failures. The last radio of a multi-radio line also leaves, and after that the line stays silent. A radio alone on its terminal must keep answering after writing, as it does today.

In this file, the end-to-end test grows into `ServesRadiosSideBySideAndInTurn`. The first terminal gets SN-A with a save file, a log, a 500 ms pause and wire timing, then SN-B with its own save file; the second terminal gets SN-C. After writing "FLEET" at 0x400 and returning to mode 1, the test expects the three acks and then silence for the trailing handshake and for another one. Partway through the pause it reads a.dat and checks the serial field and the written bytes. It then sleeps 400 ms, and the serial read should give SN-B. That timing is tight, so I'll rely on `ReadSerial` waiting long enough. Next, SN-B goes to mode 3 and back, and it too leaves. SN-C, alone on its terminal, does the same and still answers with its serial.

After `SIGTERM`, b.dat must hold SN-B and a zero at 0x400, which shows each radio keeps its own memory. The log must contain " UNPLUG", " PLUG SN-B" and "END mode 1". A small `SavedImage` helper reads a data file through `qrv::ReadBlocks`.

For the options table, `Layout` now joins serials with commas and appends the pause, for example "A,- 50 | SERIAL-NUMBER-16 1000". The rows pin the serial length boundary: 16 characters are accepted and 17 are refused. Further rows cover the negative pause and both misplaced-terminal-option errors, with the right radio numbers. The usage text also needs rewording for `--then` and `--swap-pause`.